Both cXMLRegistry::OpenXMLFile and cXMLRegistry::ReadBinData carry their own copy of the same "open this file for reading or throw" logic. Each checks that the file exists, then opens it read-only, and throws either FileNotFound or FileAccessError. I want that logic to live in one place so the two paths cannot drift apart. The observable behaviour must not change: the same error codes, messages, and per-method source names.

Right now OpenXMLFile, in its branch for a file that is not new, builds a QFile and then checks two things. If the file does not exist it throws VbError(FileNotFound, "OpenXMLFile", "File not found"). If open(QIODevice::ReadOnly) fails it throws VbError(FileAccessError, "OpenXMLFile", "Path/File access error"). ReadBinData repeats the same two checks word for word, except that it passes "ReadBinData" as the source. The only real difference is that source string. Without a shared helper, a later wording fix or an extra check would have to be made twice, and one copy would probably be missed.

I'll add a small function in the file's anonymous namespace. It takes the QFile by reference and the source name, and throws on failure. Taking the QFile by reference matters because the file has to stay open for the caller: QDomDocument::setContent reads from it in one case and readAll in the other. That is why the helper works on the caller's object rather than returning an opened file or a byte array. Returning the contents would suit ReadBinData, but OpenXMLFile needs the device itself. The caller still passes its own name, so error reports keep saying which method failed. A test should check that both methods still throw FileNotFound for a missing path and FileAccessError for a file that exists but cannot be opened, with the same source and message text as before. It should also check that a readable file still loads.